Every message this file shows is a hard-coded Japanese literal. That covers the delete confirmations for files and folders, the "can't move to trash, delete permanently?" question, the errors when removal fails, the clear-all-TOP-marks question, and the TOP-mark status texts. A non-Japanese user cannot read any of them, so choices like permanently deleting files can't be made with confidence. These strings should go through the project's translation mechanism like the rest of the UI. Wording and line breaks must stay exactly as they are today when no translation applies.

Today each dialog and status text here is built by gluing Japanese literals to runtime values. Examples are the bare file name, Node.Text, the folder path, the Linking and Fixing counts, the size of TopFiles, and the Reason string returned from the trash move. The line breaks are baked into the literals themselves, as in "を削除します\r\nよろしいですか？" and "完全に削除しますか?\r\n". That gives a translator nothing stable to work with. Any lookup would have to key on strings that mix two sentences and Windows line endings.

I want every human-readable phrase wrapped in Tr, and the "\r\n" separators pulled out as plain literals between them. Each key then becomes one phrase without layout characters. The multi-line messages keep their shape because the breaks are concatenated exactly where they sat before. This also lets keys be shared. "'を削除します" and "よろしいですか？" appear in both DeleteFile and DeleteFolder, and both call sites should resolve to the same entries. The trash-reason strings, the status texts elsewhere, and the read-failure messages are being converted the same way. So the Reason appended after the permanent-delete question arrives already translated.

I could translate whole sentences with placeholders for the name or count, which would let a translator reorder words. The rest of the codebase, though, is moving to fragment-level Tr around the existing concatenations. "フォルダ'" and "'を削除します" bracket the folder name, and " 個のファイルが…" follows a number. I'll stay consistent with that rather than introduce a formatting scheme in one file. The known cost is that languages with different word order get awkward fragments. That is acceptable for now and worth revisiting if it bites.

There are some mechanical details. In DeleteFolder the expression starts with Tr("フォルダ'") + Node.Text, so Tr has to yield a std::string (or a reference to one) for the + to compile. The old code started with a char pointer plus a std::string. In DeleteFile the leading "'" + BareFileName(...) is already a std::string, so that chain is fine. In RemoveAllTopMarks the old code relied on adjacent string-literal joining across two lines. Once those become two Tr calls with "\r\n" between them, I have to make sure the break is not lost. The conditional pieces for Linking > 0 and Fixing > 0 still fall back to an empty std::string, and each appends its own "\r\n" after the translated phrase. The ShowError calls for a failed file delete and a non-deletable root item just take the Tr result directly. The folder error keeps the path first, then a break, then the translated phrase.

Remove's permanent-delete prompt depends on Trash.Reason. That text now also passes through Tr on the trash side, so no extra handling is needed here. I do need the support/Translation.h include at the top of this file. The same include goes into the other source files that get the same treatment.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That means the same fragments, the same "\r\n" positions, and the same full-width question mark in "よろしいですか？" next to the half-width one in the trash question. The lookup probably returns the key unchanged in that case, and the tests should confirm this rather than assume it. A second check should load a translation for a shared fragment such as "よろしいですか？". It should confirm that both the file and folder confirmations pick it up while their line breaks and inserted names and counts stay intact. The TOP-mark clear prompt deserves its own check for the break between its two sentences.